When an interrupted match is taken up again with different player names from the ones in the settings, the score records still print the settings' red and blue names. This affects the round-end line, the round-winner line and the match-winner line. The referee's tie decision prompt shows the settings' names too. Under best-of-three rules, the round-end record also logs the raw scores instead of what the board showed, which includes the opponent's whole gam-jeom points and is what decided the round. Records should name the actual players and log the scores that decided the match, for as long as that game lasts.

Today WriteRoundEndRecords builds its line from FConfig.RedPlayer and FConfig.BluePlayer and from FScoreMgr.RedScore()/BlueScore(). DecideRound, WinnerChanged and the board's referee-decision prompt also read the names straight from FConfig. A resumed match has no way to carry its own names, so every record falls back to the settings. Under best of three the penalty increment is always on, and the board adds the opponent's whole penalty points to a side's score. The raw score in the record therefore disagrees with the figure that actually decided the round.

I'll keep an optional pair of names in TRoundFlow. PlayerName(TSide) returns the override when one is set and the config names otherwise. SetPlayerNames sets the pair, and ResetForNewGame clears it so the override lasts only until the next new game. I'm choosing a per-flow override rather than writing into FConfig because the settings shouldn't be altered just because a match was resumed. All the name readers switch to PlayerName.

For the score, the board's label and the snapshot each compute the shown figure with their own copy of the same arithmetic. I'll move that into a shared ShownScore(Mgr, Side) in model/ShownScore.h and use it in all three places, so the record matches the board by construction. The record uses it only under BestOfThreeRules(). Classic matches keep the raw score, even when UsePenaltyIncrement is on. The penalty columns stay as they are.

Tests should pin down three things. A resumed match with overridden names writes those names in the end-of-round, round-winner and winner lines. A new game reverts to the config names. Under best of three, a side's recorded round score includes the opponent's whole gam-jeom points, with a half point truncated, and in a classic match it doesn't.